Across the export tables, whether a column is required is marked by a bare trailing `true` on calls like `Column(att, "CalendarDate", &ExpEngine::DateValue, "AttDate", true)` and `QueryColumn(att, "DateModified", true)`. A reader can't tell what that flag means without looking up the signature, and it sits next to other positional arguments that are easy to misorder. I want every required column to say so in its name at the call site, including those in the daily and period attendance tables. Nothing about the exported data, headers, query or change-date handling should change.

Today `CreateStudentDailyAttendance` and `CreateStudentPeriodAttendance` declare their key columns through `Column(..., true)`. They declare the change-date field through `QueryColumn(..., true)`. The `true` marks the column as required. In the daily table that covers StudentNumber as AttStdRef and as the day-frame AttTimeFrameRef, plus CalendarDate, AbsenceTypeCode, IsExcused, Reason and the DateModified change field. The period table marks StudentNumber, CalendarDate, CalendarPeriodCode, AbsenceTypeCode, IsExcused and CalendarDate as its change field. Optional columns such as `_DistBldg` or the `_DistBldg1` fallback go through `QueryColumn` with no flag.

The problem is only readability. A trailing boolean says nothing at the call site. The same engine now uses a structured declaration elsewhere, in the fee columns that go through `ColumnDeclaration(...).From(f).Value(...).Header(...).Required()`, and a braced group for the CustomColumn metadata. So these tables should read the same way. I'm replacing each flagged call with `RequiredColumn(table, field, valueFn, header)` and `RequiredQueryColumn(table, field)`. Those wrappers presumably forward to the declaration with the required bit set. I'll check that they return the same `ODBCField*` that `Column` and `QueryColumn` did. `m_fldStudentNumber` is assigned from the first call and `SetChangeDateField` consumes the query column, so the return type has to stay the same.

I could spell out the full fluent `ColumnDeclaration` chain at every site. That is wordy for the common case of a plain value-function column, and the fee code uses it only where a lambda is involved. Named wrappers keep each line short and make the intent obvious. The fluent form stays for the unusual cases.

These are edge cases to keep intact. StudentNumber is declared twice in the daily table with different value functions and headers, and both must stay required. The period table's CalendarDate is used both as an output column and, separately, as the required change-date query column. The `FieldExists` fallback between `_DistBldg` and `_DistBldg1` stays optional and untouched. The other exporters (staff, teachers, schedules, grades, demographics, fees, conduct) need the same mechanical conversion. Any leftover callers that still pass the boolean should be found, probably by removing or deprecating the flag overload so the compiler flags them.

A test should compare the generated SQL and the output header order for both attendance tables before and after, and they should be identical. It should also confirm that a missing required field, such as DateModified, still causes the same failure or skip behaviour as before. An optional building column that is absent should still be tolerated.